The batched-versus-voice-by-voice test for the FM lanes always generates regions where roughly one operator in ten uses noise. The lane code is gaining paths that only run when a batch has no noise operators at all, for example running both feedback chains side by side. With 24 voices per round, a noise-free batch almost never occurs, so those paths go untested. Every lane path should be checked against the scalar result, including the noise-free loops.

Today RandomRegions gives each operator OP_NOISE with probability one in ten. BatchedMatchesVoiceByVoice calls it with 24 regions per round. A batch of 24 voices with several operators each is almost certain to contain at least one noise operator. The lanes' specialised loops for noise-free batches, such as computing the third slot ahead into held buffers alongside the feedback chain, would then be skipped in every round, and a mismatch there would not show up. I want some rounds to produce batches that are guaranteed noise-free, while the other rounds keep the existing mix so the noise paths stay covered.

The simplest way is a defaulted noise parameter on RandomRegions that gates the OP_NOISE assignment, and the test alternates it with round % 2 == 0. Even rounds keep noise and odd rounds go without. I put the noise check after the rng() call rather than short-circuiting before it. That way the random stream is consumed the same way whatever the flag, and the other draws, pitch offsets and attack rates, are unchanged. Other callers of RandomRegions keep their behaviour through the default. The test still compares each lane path from kLanePaths against the voice-by-voice fixture. It should now catch divergence in both the noise and noise-free batched loops.